The local service writes the client id and secret pair it made for this installation into its data folder. Today our client always sends the pair built into the program, even to a service on this machine, so those requests use the wrong credentials. When the service URL points at this machine, the client should use the listed pair. It should fall back to the built-in pair when there is no list. "This machine" must mean the host libcurl will actually connect to, judged from the full URL, user info included.

Right now the trust code answers only two narrow questions. `IsLoopbackHost` takes a bare host string, and `LocalServiceCaPath` returns the data folder plus "/ca.pem", or an empty string when there is no folder. `ApplyTrust` uses both to load the local CA. For the client list I need two more things. First, a path to a different file in that same folder. Second, a loopback decision that starts from the service URL rather than an already extracted host. Writing a second path helper that only swaps the file name would duplicate the folder logic. So I'll turn the CA helper into `LocalServiceFilePath(name)`, with "ca.pem" passed at the `ApplyTrust` call site and in the header comment.

For the URL I don't want to split the string myself. With "https://127.0.0.1@example.test", a naive parse would take the loopback address when libcurl really connects to example.test. A path segment that looks like an address could mislead it the same way. Parsing with curl's own URL API (`curl_url`, `CURLUPART_HOST`) gives exactly the host libcurl will use. Any parse failure, such as an empty string or "not a url", returns false. The returned host must be freed with `curl_free`.

The tests should cover a port, a bracketed IPv6 address with a path, upper-case LOCALHOST, and user info before a real loopback host. They should also cover the user-info trick, an address that appears only in the path, and unparsable input. The bracketed IPv6 case needs a check that `IsLoopbackHost` accepts the host as curl returns it. The existing path assertions switch to the new name and keep the rule that a relative XDG_DATA_HOME is ignored. The token client tests probably need their own XDG_DATA_HOME so that a real client list never leaks in.